Two places read the same bracket-prefixed MIDI port list text: the general port enumeration and the miro port-name lookup. Each splits lines, trims, finds the closing bracket and drops empty names in its own slightly different way. I want one shared line reader for this format so both stay in agreement, without changing which ports each one reports.

Today `parse_port_list` walks the string_view line by line, trims each line, skips lines with no `]`, splits off the prefix through the bracket and trims the remainder as the name, then skips empty names and the Microsoft GS Wavetable Synth. `miro_port_names` does the same split on a `utf8_lossy` copy. It also strips a trailing `\r` before trimming and then de-duplicates names. The loops differ in small ways: the `\r` stripping, the way each one ends, and index versus view arithmetic. That is exactly how the two readers drift apart when the format gains a quirk.

I'll add a `port_list_lines` helper in `device/port_list.hpp`. It yields a prefix and a trimmed name for each bracketed line and omits blank lines, lines without `]`, and lines whose name is empty. Both callers can then drop their own empty-name checks. I return the prefix rather than a direction because only `parse_port_list` maps DEST/SRC/IN to a direction, and miro only wants names. The callers keep the decoding choice too: miro still passes `utf8_lossy` text after cutting at the first NUL. The helper must treat a trailing `\r` the same way miro does now. `trim_white_space` probably covers that, but I'll check.

Tests should cover CRLF input, a final line with no newline, lines without a bracket, a bracket followed only by spaces, duplicates in the miro path, and that the GS synth filter and the prefix-to-direction mapping still behave as before.